An ES_NUMBER edit control quietly drops any non-digit the user types or pastes. Nothing on screen says why, so the keystroke just seems to vanish. The native control shows a balloon tip in that case, pointing at the caret, with the title "不能接受的字符" and the text "只能在此处键入数字。". Programs and users expect that feedback. The balloon should appear when a character is refused and go away when an accepted character is typed, when the field loses focus, when it is hidden, or when it is destroyed. Tests need a way to ask whether a field is showing the balloon and what it says.

Today, HandleEditMessage checks typed text in two places. In WM_KEYDOWN it runs KeptKeyText and then RefusedByNumberStyle. In WM_CHAR it builds a one-character string and runs RefusedByNumberStyle on it. When the field has ES_NUMBER and any character at or above space falls outside '0'–'9', the message returns 0 and nothing else happens. The rejection is correct, but it is silent, and that is the gap to fill.

Both refusal paths should go through one helper, Refuse, and keep the same return contract. On a refusal it shows the balloon and returns true. When the typed text is non-empty and accepted, it hides the balloon and returns false. The non-empty check matters because KeptKeyText can probably report keys that produce no text, such as arrows. Those should neither hide the balloon nor show it. WM_CHAR keeps its tab early-return ahead of the new call, so a tab still types nothing and does not touch the balloon.

I keep the balloon in EditState as an HWND and create it lazily. ShowEditBalloon receives the old handle and returns the new one, so repeated refusals reuse a single window instead of piling them up. The alternative is a fresh tooltip on every refusal, with the caller left to clean each one up, and that is where leaks come from. The tail anchor is the caret. When there is a Qt field, I take CaretRect, use its horizontal centre, clamp its top and bottom into the field's height, and map both points to global coordinates. The field can be missing before it is built or after DestroyField, so the fallback is the client rect's top and bottom at x 0, converted with ClientToScreen. If the edit itself is not visible, nothing is shown.

The balloon has to go away in four cases. On WM_KILLFOCUS it is hidden before EN_KILLFOCUS is sent. On WM_SHOWWINDOW with wParam false it is hidden, and the message still goes on to DefWindowProcW. On WM_NCDESTROY the window is destroyed, guarded by IsWindow, before DestroyField and before the state is deleted. An accepted character also hides it, as described above. The balloon's own module, which is not written yet, must provide ShowEditBalloon, HideEditBalloon and EditBalloonTexts. I expect HideEditBalloon to accept a null handle, and that module needs checking for it.

Tests need to see the balloon, so I add ShownEditBalloon(edit, balloon, title, text). It finds the edit's state and returns false unless a balloon exists and is visible. The class check that EnableAddressCompletion does inline, comparing lpfnWndProc to EditProcedure on the class record, moves into a shared EditStateOf that both callers use. That way a subclassed edit still counts as an edit, and a window of any other class gets nullptr. The declaration probably belongs in the shared header, and that still needs doing.

Tests should cover these cases. Typing "a" into an ES_NUMBER field leaves the text unchanged, and ShownEditBalloon reports the exact title and text. Typing a digit afterwards hides the balloon and the digit is inserted. A second refusal reuses the same balloon HWND. Focus loss hides the balloon, and so does ShowWindow(SW_HIDE). A field without ES_NUMBER never shows it. An arrow key leaves a showing balloon in place. Destroying the edit does not leave the balloon window alive, and ShownEditBalloon on a non-edit window returns false.